The GUI program, kr6csv-gui, should answer --help, -h and --version without needing a display, because the manual page is generated from that output during the build. Both programs should report the same version text, taken from one place.

Today the CLI's --version flag builds its text from the KR6CSV_VERSION macro, with the name "kr6csv" typed into the string literal. The GUI is getting a version answer of its own, and its test expects "kr6csv-gui " followed by kr6::Kr6Version(). So I want the CLI to read the version through that same support/Version.h accessor rather than the macro. Keeping the macro here would leave two ways to spell one version that could drift apart. I also want to take the name from Program instead of a literal, so the text always matches the name the App is built with.

What remains to change is including support/Version.h and converting both parts to std::string, since Program is a view or a literal and Kr6Version() probably returns a view. A CLI test should pin --version to Program, one space, and Kr6Version(). The existing CLI tests that compare against the old literal still need a look.